The owners for window handles, kernel handles, file descriptors and ICMP handles are each written out by hand and repeat the same move, reset and release code. IcmpHandle cannot even be moved, and the buffer FormatMessageW allocates is freed by hand. I want one shared owner that each handle kind reuses.

Right now this Windows header defines a generic UniqueObject<Handle, destroy>. It treats null as empty and calls destroy on whatever it holds that is not null. Beside it sit UniqueHandle and UniqueFd, which copy the same members. UniqueHandle counts both null and INVALID_HANDLE_VALUE as empty, and UniqueFd counts any negative descriptor as empty. IcmpHandle copies the validity test and has no move at all. The cause is that UniqueObject hard-codes null as the only empty value, so the other kinds could not use it. I'll move the owner into a shared platform header, platform/unique_object.h. It becomes UniqueOwner over a policy that gives the handle type, an invalid() value to hold when empty, isValid and close. UniqueObject stays as the simple null case, so destroyWindow and the rest of this file only need the new include.

The edge cases belong in the policies. A kernel handle that is empty holds null, but INVALID_HANDLE_VALUE must never be closed. Descriptor 0 is a real descriptor, while -1 is empty. reset has to close only a valid handle. release has to hand the handle back and leave invalid() behind. I also want a put() for out-parameters, so systemMessage can let LocalText own the FormatMessageW buffer. put() should probably free any handle it already holds before giving out its address. Tests should check several things: a moved-from owner is empty, reset closes exactly once, neither INVALID_HANDLE_VALUE nor -1 is ever closed, and an fd of 0 counts as valid.